The PELLO page's denoise, auto-gain and auto-setup buttons open nothing. The window makers are left empty for screens to install later, so every click ends the run at once as a failed measurement. The real measurement windows and the two-channel wizard should open from these buttons. Tests still need to swap in stubs or open no window, and they must not leak settings between tests through shared process-wide state.

Today `windowContents()` returns a reference to a static `WindowContents`. It starts empty and nothing in the program fills it. `InputChannelPanel::onDenoiseClicked`, `onAutogainClicked` and `CaptionInputChannel::onAutosetupClicked` read the makers from this static. An empty maker gives a null content, and the run ends unrun. The page tests write stubs into that same global and reset it to `{}` in teardown. That works, but it is shared process state, and one fixture's stubs can outlive it. I could fill the static once at startup. That keeps the global, though, and forces every test to undo it. Instead I will make the makers a per-page value: `PelloComponent` gets a public `windowContents` member, initialised from a free function that returns the real makers. Those makers build `DenoiseMainComponent`, `AutoGainMainComponent` and `AutoSetupBaseComponent`. The strips then read `owner->windowContents`.

The "empty maker or null content ends at once" path stays, so a test can still clear the makers. The page-test fixture gets a `pageMade()` hook, called after the page is built. The page tests use it to empty the makers, which keeps their current no-window behaviour without touching globals. The wizards' own tests, probably, can leave the real makers in place. Tests that set a maker must now do it after `openPage()`, because the page builds the makers itself. One autosetup test needs its order swapped for this. Tests should confirm that a cleared maker still ends the run at once and that a stub set on the page is the one the buttons use. `MainHeader` moves its settings maker to a member in the same way.